Formatting and verifying a page parses each template-valued attribute's fragment from scratch every time it is met. A page repeats its fragments, and the model and the projections of both input and output each read them again. Repeated fragments should be parsed once per formatting run, with the output unchanged.

Today `BodyWalk::attribute_template` calls `template_parser::parse_template` on the fragment's content with `TemplateLanguage::kAbsent` and no caller rules, and holds the result by value. The same fragment text recurs across a page, and format_and_verify walks it several times: once to model the input and once for each projection. Each of those walks parses the fragment again. FormatMemo already caches whole texts, but its `parse` entry is keyed on full documents. Fragments should not crowd those out.

I'll route the parse through `parse_fragment_for_formatting`. It uses the innermost FormatMemo living on this thread when there is one, and parses directly otherwise. Because of that fallback, callers that run without a memo keep working. It returns a shared pointer, so I bind a const reference to the Tree through it. The error path and the `tree->comments` uses stay as they are.

Switching to `parse_for_formatting` may not match the old `kAbsent` language setting exactly, and that needs a look. A test should show that formatting a page with repeated attribute fragments gives the same output with and without a memo alive. It should also cover a fragment that fails to parse: it must still report the nested template error.